The test stall meter can only measure scheduling delays of the thread that creates it, and its recorded longest stall can never be cleared. Tests that drive a simulated unit on its own thread need to measure that thread's stalls instead. They also need to measure stalls afresh per phase, so a stall from an earlier step does not taint later verdicts.

Today StallMeter's constructor builds its schedstat path from ::gettid(), so it always reads /proc/self/task/<own tid>/schedstat. Tests that spawn a simulated unit on another thread cannot watch that thread's run-queue delays. The longest stall lives in longest_, an atomic that only grows. Once something stalls, stalledPast stays true for the meter's whole life, even when a test wants a fresh verdict for a later step.

I'll give the constructor an optional pid_t tid defaulting to ::gettid(), so existing callers keep their behaviour. I'll mark it explicit now that it takes one argument, and include sys/types.h for pid_t. The path still goes through /proc/self/task, so only threads of this process work, and the comment will say so. A tid that has no schedstat file presumably makes delayNs() negative, and then the constructor returns early with available_ left false. I still need to confirm that in delayNs.

For the fresh start, a reset() that stores 0 into longest_ is enough, because the sampler presumably keeps a running maximum. Tests should check that a meter built on another thread's tid reports that thread's stalls, and that reset brings longestMs back to 0.